The hostile-input timing run for redaction covers backtracking words, unclosed quotes, BEGIN blocks, even-width lines and labels without values. It has no case for the new kinds of text redaction now reads: log lines behind timestamp, host and process prefixes, dumped keys such as PHP's bracketed ones, and connection calls with argument lists. A pathological 1 MB input of any of these kinds could slow redaction badly and nothing would catch it. The run should time such inputs like the others.

runHostileRedaction builds a list of named cases, most texts made by repeating a seed with upTo up to 1 << 20 characters. It times each case alone, one call per round, keeps the best of the rounds, and reports once any call over 5 s. Redaction is growing to handle log prefixes, dumps printed by their keys, and connection calls. The credential pattern also gains a word-boundary check that scans back and forth over letters, and reading behind a log prefix or through a dump could mean reading ahead again and again. Each of those is a new place where a large input could go quadratic, so each needs a seed of its own. Widening the existing cases would not isolate which shape is slow.

I add five cases. One repeats a syslog-style line with a password. One piles every kind of prefix part onto a line: a container name with a pipe, an ISO timestamp, a level, bracketed tags, numbers, a hash marker, dashes, a colon and a zone. One is a single line with one timestamp and "INFO [x] " repeated, so the prefix never ends. One repeats var_dump's protected key lines. One is a single line of repeated PDO constructor calls that never close. I also extend the header comment's list of hostile shapes. These cases pin no output. They only have to stay under the time limit, and if one is slow the report will name it.